The two parallel-port option parsers each carry their own copy of the same option grammar. One takes device paths like lpt:lpt1=/dev/parport0, the other takes I/O addresses like lpt:lpt1=0xD010. Both copies handle the bare "lpt", the case-insensitive prefix, comma-separated lpt1/lpt2 entries, duplicate and unknown keys, and the "invalid port option" messages. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared grammar for both. Users should get exactly the same acceptance rules and error messages as today.

Today Parse_Lpt_Spec and Parse_InpOut_Option each define a private Lower and Fail and run nearly the same loop. A case-insensitive "lpt" yields an empty LptSpec. Anything not starting with "lpt:" fails with a usage hint. An empty remainder fails with "nothing after 'lpt:'". Each comma-separated item must be non-empty, contain '=', and name lpt1 or lpt2 (the key is lowered). Neither port may appear twice. Only the value check differs: device paths must be non-empty, start with '/', and contain no blank, while addresses must pass Parse_Io_Address and are stored normalised through Hex_Address. The usage string differs only in the placeholder, DEVICE or ADDRESS.

Duplicate detection is written differently in the two copies. The device parser keeps seen1/seen2 flags, and the address parser tests whether the slot is already filled. The results match, because an address slot only ever holds a non-empty normalised string. An empty device value is rejected before it could be stored, so it never leaves a slot ambiguous. A shared parser can therefore use one rule. I'll track which keys were seen explicitly so the rule doesn't depend on what the value callback stores.

I'll move the grammar into a shared hardware-level helper. It takes the spec, the placeholder word for the usage and "lacks '=…'" messages, a value callback, the output LptSpec, and the error string. The callback gets the lowered key, the raw value and the slot to fill. It returns an empty string on success or a reason otherwise, and the helper wraps that reason in the common "invalid port option '…': " prefix. I prefer this to keeping two loops behind a shared Lower/Fail: the loop is exactly where the two copies could diverge. A callback keeps each file's value rules and normalisation local without giving the helper any knowledge of paths or addresses. I'll also expose the prefixing failure function, because the cross-port checks that run after parsing still need the same message shape. Those checks are "lpt1 and lpt2 name the same device" and "lpt1 and lpt2 would share a register".

Both files then drop their local Lower and Fail and include the new header. The device file still needs whatever headers supply std::any_of and std::isspace for its value check, so those includes stay. Other callers of the two parsers should keep working unchanged, since the signatures stay as they are, but I'll check for any other place that builds these messages itself. The output must stay untouched on failure: both parsers parse into a local LptSpec and copy it out only at the end.

Tests should pin the exact message text for each path through both front ends:
- bare "LPT" in mixed case
- a wrong prefix
- "lpt:" alone
- a trailing or doubled comma, giving an empty entry
- a missing '=' with the right placeholder
- an unknown key such as lpt3, echoed in its original case
- a repeated "LPT1" reported in lowercase
- each value rejection
- the same-device and shared-register checks

Positive cases should confirm that addresses are normalised and that device paths are kept verbatim.